Material images handed out by the modern asset layer have no matching release call, so any caller that loads an RGBA material image has no supported way to free its pixel buffer. That leaks memory and leaves image structs half-valid. Callers need a single place to release these images cleanly.

The asset module currently only has lookups and a `ModernAssetsPrepareWorld` that ignores its world. Nothing here releases an `RgbaImage`, so whoever ends up holding material image pixels has to free them by hand, or more likely leaks them. Since the pixels are heap memory, I'll add a release function in this module, next to where material images are produced. It frees `image->pixels` and then zeroes the whole struct. That zeroing makes a second release harmless, because `free(NULL)` does nothing, and it leaves width, height and pointer in a clear empty state rather than dangling.

A NULL image pointer is simply ignored. That needs `rgba_image.h` for the struct layout, plus `stdlib.h` and `string.h`. The header probably needs the matching declaration. Callers that load material images probably also need a look so they call the new function. A test should pin down two things. After release, pixels is NULL and the dimensions are zero. Releasing twice, or releasing NULL, does not crash.